Once a user renames a person in the editor, that edited name also shows up in the army page's city and unit lists and in the other force, corps and governor captions. Those captions should keep the built-in roster names, so they stay stable references to who holds each post.

Today the army page builds its rows through main_.PersonName. That returns the current bareNames_ entry, so an edited name leaks into the mayor column of the army city list and the leader column of the field-unit list. It also leaks in through CorpsRowText and SovereignName, which use the same lookup. I want a separate accessor that reads names::PersonRoster for indices below 832 and returns "无" at 832. PersonName stays unchanged for the name combo boxes, which should show edits. I won't change PersonName itself, because the editing widgets rely on it. The army, city and main-form caption code should all switch to the new accessor. The city page's mayor column, including the cell refreshed after confirming a mayor change, needs the same switch.

A test should rename person 650 and then check four things. The ListView_ArmyOutCast row for unit 650 still reads the built-in name "新1". The built-in name of 759 is "新110". PersonName(650) returns the edited "诸葛亮".